Bad options to the `status` command, such as a missing `--wait` value, a non-numeric `--for` or `--timeout`, or `--wait` combined with `--for`, should fail at once with a clear message and exit code 1. They should print nothing to stdout and never start the engine. This way a typo cannot leave a script half-run or waiting.

The CLI tests already have a case, UsageErrorsFailBeforeTheEngineIsTouched, proving that general usage errors exit before start-up, checked through StartUpRan(). The status subcommand's own options (--wait, --for, --timeout) probably are not validated on that early path yet, or not fully. A bad value might then reach the engine or produce an unclear error. I want all status option parsing finished before any engine start-up, so a typo costs nothing and stdout stays clean for scripts.

I am writing a table-driven test with SCOPED_TRACE so each failing case names itself. It covers a --wait with no value, a --for given a word ("soon"), a negative --timeout, a --timeout with a unit suffix ("10s"), and --wait with --for together. Each case must give exit code 1, the expected fragment on stderr, and empty stdout. After the loop, StartUpRan() must be false. The parser itself needs matching messages: "needs a value", "takes a number of seconds", and "do not go together".